Reading a child process's output costs far more CPU than the bare pipe read should on some machines, notably virtual machines. The problem is how the output lands in the string that gets handed on. Today the pipe reads write directly into that string. Its pages are then first touched by the kernel, and the program's first pass over them costs about as much again as the read. Every report is read at least once, so this cost always lands. The output should reach its string without this penalty. The size cap and the drop-and-count behaviour past it must stay as they are.

Right now `read_ready` reads in one of two ways. While the `Sink` still has room under its cap, it calls `resize_and_overwrite` on `keep` and hands the pipe's `read_some` the string's own spare capacity, clamped to `cap` because the library may round a reservation up. Once the cap is reached, it reads into a per-thread scratch buffer and throws the bytes away. In both cases `total` grows by what was read. The upside is zero copies. The downside is that the kernel is the first to touch each fresh page of a string whose room, past the first MiB, is the whole cap as bare address space.

The cost comes from how some systems handle first touches. Where the kernel's view of memory is kept separate from the program's, as with a hypervisor's shadow page tables, the first access from user space to a page the kernel filled costs roughly as much as the read itself. Since every report is read afterwards, that cost is always paid.

My fix is to send every read through the per-thread buffer, which I'll rename `read_buffer` because it is no longer only for overflow, and then copy into `keep`. That buffer stays hot in cache, and the string's pages get touched by the program from the start. The price is one memcpy at memory speed, which should cost much less than the fault penalty. I keep the growth policy unchanged: double up to the first MiB, then reserve the whole cap once, so the string never moves and costs only its own size. Paying for a copy and keeping that policy is the whole trade. The comments on the buffer and on `Sink` need rewriting, because the buffer's still says it only takes what is read past a cap, and `Sink`'s still says nothing is copied after the pipe's read.

I'll add a `Sink::take(p, n)` that adds `n` to `total` and then appends in a loop while `make_room()` succeeds. Each chunk is the smallest of the remaining bytes, the spare capacity, and `cap - size`, so a capacity rounded up past the cap is still respected. One read can cross a growth point. That is why `take` loops and calls `make_room` between appends rather than appending once. Once `make_room` returns false, whatever is left is counted and dropped, exactly as before. On eof or would_block, `n` may be zero. `take` has to handle that gracefully, and the `taken` and `limit` accounting should stay as it is.

To check this, the benchmark's usage record should include minor faults (`ru_minflt`), and the output CPU comparison should print the median number of first-touched pages for the tool's run, the full check, and the bare read, next to the CPU times. Tests should verify several things: output below, at, and above the cap is kept byte for byte up to the cap; `total` counts everything read; and a single read that spans the doubling boundary or the cap is split correctly.